Computing or forging a CRC-32 today means spelling out register details: passing an all-ones start and complementing values before and after. It is easy to get wrong. Callers should work only with finished CRC-32 values, both to compute and to forge one.

Right now every caller of crc32_of that starts a fresh CRC passes 0xFFFFFFFFu to get a zlib-style CRC. Continuing a CRC means passing the complement of the earlier result. crc32_forge wants the raw register before the forged bytes and the complemented target. In this test file, piece_with_crc wraps both in `~`, and the unknown-piece check spells out the all-ones start. I am moving crc32_of to take an optional previous finished CRC, where an empty buffer gives 0, and crc32_forge to take finished CRCs on both sides. That lets these helpers drop the inversions and the magic start value.

This file only needs those two call sites adjusted, with no change to behaviour. write_split_part, the other forging helpers and the test-set generator change the same way. The raw-register loop in forge_crc_at still has to complement its register. The Crc32 tests should pin down agreement with zlib, continuation from a finished CRC, and forging to any target, including 0xFFFFFFFF.